Turning time into frame counts, and frame counts back into time, at the output sample rate goes wrong once a long run builds up large values. The plain product of nanoseconds and rate overflows a signed 64-bit value after about 58 hours. Conversions should stay exact at any duration. The notes on which thread may call which sink method must also match the engine as it now works: the render thread loses and regains the sound card itself, and real-time priority can come through RealtimeKit.

Today the PortAudio sink converts by writing `latencyNs_ * rate_ / 1'000'000'000LL` in its room check and `sinceNs * rate_ / 1'000'000'000LL` in its heard-position estimate. At 44.1 kHz that product passes 2^63 after roughly 58 hours of nanoseconds. The sink's own inputs are usually small, but the engine probably wants the same conversion for its clock base, where elapsed time keeps growing. So I am putting two constexpr helpers in this shared header: one for frames in a span of nanoseconds, one for nanoseconds in a number of frames. A wider intermediate type would also work, but it is less portable and less clear than splitting into whole seconds and a remainder. The remainder times the rate stays below a billion times the rate, so it fits, and the result is exact. For negative input, which the heard estimate can produce before its clamp, C++ truncation toward zero gives the same answer the plain product would have given. Both sink call sites switch to the helper, and any engine code doing this arithmetic probably needs a look too.

The threading comment at the top is stale. The engine now has a `sink` lock. The render thread destroys the sink when the card is lost and may open a new one when the card comes back, and `CloseDevice` closes it only after the render thread has ended. So the comment has to say that Wake and HeardFrames run under that lock, which keeps the sink alive. The RaiseToRealTime comment also needs to mention RealtimeKit, since the sink now includes a RealtimeKit header.

Because the helpers are constexpr, static_asserts or unit tests can pin them down. They should match a 128-bit reference beyond 58 hours, round-trip whole seconds, and give truncated results for negative spans.